When an "Out of memory!" error goes to a hook that returns instead of aborting, several functions (factor, primes, cross on byte or complex input, size) still write their full result into a block that was refused. Larger results then overrun its storage. They should stop cleanly instead.

Today these functions build a result with the Mm constructor and fill it through addr() or getpr() without checking what came back. When the allocation is refused and the hook returns, the block is left with room for only 8 elements. Results larger than that, such as a 3×25 uint8 for cross, or factor(1024) with ten factors, are then written past the end. In cross, the working copies, the double result r and the uint8 result built in to_bytes each need checking for size before anything is written, r and the uint8 result also for complexity, and the uint8 result also for type. Helpers like row_of and size's output row need the same check, returning x_M on a mismatch. I compare what was actually built against what was requested. Catching errors another way would not work, because the hook has already swallowed the error by the time control comes back.

The test runs sweep_allocations over results bigger than the spare room. Byte results need more than its 64 bytes. I also add a complex cross, and size on a 4-D input, where the result fits in the spare room but is still refused and must come back as x_M. The row forms (sortrows, unique rows, ismember rows) get the same guards and a matching test.